Importing a large set of item sources uses far more memory and time than it should. Every kept item is held twice: once in the list of entries and again as a full copy of its bytes, used only to spot duplicates. When the import finishes, the vault header is put at the front of the list, which shifts every entry. Big imports should need little more memory than the entries themselves and should avoid that final shift. Duplicate detection, the merged count, the imported count and the "nothing imported" failure must all behave as they do now.

Today the Importer keeps each accepted record in entries_. To detect duplicates it also builds a std::string from MergeKey, which is the record's raw bytes with Note, Verified and Source cleared, and stores that string in an unordered_set. So every kept item costs a second full copy of the record plus a heap allocation and node overhead. At the end, ImportItemSources calls entries.insert(entries.begin(), header), which moves the whole vector up by one slot and may reallocate it. For large sources these two costs are the ones that grow with the input.

My plan is to stop storing the key bytes. seen_ becomes an unordered_multimap from the hash of the key bytes to the index of the kept entry. On lookup I hash the new record's key, walk the equal_range for that hash, and rebuild MergeKey from entries_[index] to compare bytes. A matching hash only marks a candidate; only equal bytes count as a merge, so collisions cannot cause false merges. MergeKey now returns the cleared TItemRecord, and a small BytesOf gives a string_view over it for hashing and comparing. The byte comparison depends on text fields being zero past their length and on the record having no padding. That is what the old string key already depended on, so nothing new is assumed, but it probably deserves a comment, and Note.Assign("") should still be checked to confirm it clears the whole buffer.

The header problem is easy once entries_ is created already holding one EmptyItem. Index 0 becomes the header's slot, and at the end I assign entries.front() = header instead of inserting. Several things follow from that. report.Imported becomes entries.size() - 1. The empty check becomes Imported == 0. Indices stored in seen_ are taken as entries_.size() just before push_back, so they start at 1 and never point to the placeholder. They also stay valid, because entries_ only grows at the back. Anything else that reads Entries() before the header is written probably needs a look, so it does not treat slot 0 as a real item.

Storing indices rather than iterators or pointers is what lets entries_ reallocate freely. I also want fewer reallocations. When a source is read, I reserve for the incoming items and entries all at once, taking the larger of that need and double the current capacity. Reserving just the exact count would make a folder of many one-item files reallocate on every file, which is quadratic. Doubling keeps the same amortised growth that push_back would give. The reservation can overshoot when items are later skipped or merged, but it is bounded by what was read.

I considered an unordered_set of indices with a custom hasher and equality that read through entries_. It saves little over the multimap, makes the hasher depend on the vector, and breaks while a record being tested is not yet in entries_. Keeping the hash explicit is simpler.

Tests should cover these behaviours. Duplicates that differ only in Note, Verified or Source are merged and counted in Merged. Records that differ in any other field are both kept. Imported excludes the header. The first entry is the header carrying the origin note. An import where everything is skipped or merged still fails with NothingImported. A folder of many single-item files should import with the same counts as before.